Several test files each carry their own private copies of the same small file helpers: one that copies a fixture tree, one that reads a file's bytes, and one that checks whether a build output is an Intel HEX file. These copies have drifted apart. The HEX check is stricter in one place than in the others, and one tree copy ignores failures. The tests should share a single, consistent version of these helpers, so that a build output is judged the same way everywhere.

Here, isIntelHex opens the file in text mode and splits it on newlines, skipping empty parts. Every trimmed line must match a strict record pattern: a colon followed by at least ten uppercase hex digits. It also needs more than one line and a final ":00000001FF". The other test files use looser checks that only ask for a leading colon. One of them also has a copyTree that returns void and ignores failures from mkpath and copy. So a hex file that passes in one suite could fail in another. I am moving these helpers into one shared header under a TestFiles namespace, and each test calls TestFiles::isIntelHex, copyTree or contents from there.

When I pick the shared isIntelHex, I have to decide how strict it should be. The record pattern used here catches truncated or garbage records that a colon-only check would let through. The other suites run real tool chains, so their output should probably meet the strict form as well, but that still needs checking against what those tools emit, for example lowercase hex. The shared copyTree should report failure, because callers in two test files already wrap it in a check. The test in this file then only swaps its call, and its local QRegularExpression use goes away.